flakemorph only understands --help and --version today, and any other argument is rejected as unexpected. That means it can't be run as a screen saver hack. Daemons pass options such as -root or -window-id with a single dash, and people want a preview window, a fixed frame rate and an on-screen FPS counter. The command line should accept these options in one-dash and two-dash forms, with values given either after '=' or as the next argument. It should also report bad input clearly. Help and version must keep working.

Right now main sends any argument at all to AnswerArguments. That function compares argv[1] with strcmp, and only when there is exactly one argument. It prints kUsage for --help and the version string for --version. Anything else gets "unexpected argument" followed by the usage text, with exit status 2. With no arguments the program always opens the full-screen SdlWindow. So the only thing in the way is this hand-rolled check. A parser in main's file can't grow to cover options with values, one-dash spellings and range checks like the 1–240 rate.

I'm moving the whole parsing into the separate options module. ParseCommandLine returns a ParsedCommandLine with an Action, the ProgramOptions and a one-line error, and UsageText supplies the help text, now rewritten to list the new options. Keeping the parser free of stdio lets it be tested on its own. main only maps the action to output. A small helper, OptionsOfRun, prints help to stdout, prints the version, or prints "flakemorph: <error>" and then the usage text to stderr. It keeps exit status kUsageErrorStatus for usage errors and 0 for help and version, and returns options only for a run. I'm passing status back through a reference next to an optional because that lets main answer help, version and usage errors with a single early return.

The window code still only knows the every-monitor mode. For now any other mode (preview, root, foreign window) should stop before the window opens, with a plain message and exit status 1, rather than silently falling back to full screen. The fps and rate fields are parsed but not used here yet. That is acceptable for this step, but the SdlWindow side will need them later.

Tests should cover the parser directly. They should check one-dash and two-dash forms, values after "=" and as the next argument, and geometry WxH with either x. The edges to pin down are zero, the upper bounds for rate and geometry, and window ids in hex and decimal with blanks, where zero or anything over 29 bits is rejected. A missing value or an unknown option should give kUsageError with a useful message. For main, it's worth checking that --help exits 0 on stdout and that a bad option exits 2.